When play, seek, speed and stop requests reach the MIDI song player back to back on the real clock, the outcome is not pinned down. It should always match the last request made. Once a stop is acknowledged, the player must not be playing and its position must be back at the song's start. Nothing may sound afterwards, and the output log must end with "all sound off" followed by "reset controllers". Callers and the player's thread must also share no unguarded state, so ThreadSanitizer stays quiet.

The existing fixture tests probably drive MidiSongPlayer in a controlled, step-by-step way. The one shown checks that the position is the song start when playing is announced. That approach cannot show what happens when a caller fires PlayAsync, SetSpeed, SeekAsync, a second PlayAsync and StopAsync in quick succession while the player's own loop is routing notes and waiting. In that window a note could be sent after the stop's "all sound off", or the position could be left wherever the seek put it. Either way the last request would not decide the result. Whether the player's internals hold up under that interleaving still needs a look. State such as speed, position and the playing flag may be touched from both threads without a guard.

Rather than a fixture with a fake clock, I want a plain test on the real clock, so timing really varies. The song is ten notes 5 ms apart, and the test runs 50 rounds. Each round alternates speed between 4.0 and 0.5 and seeks to 5 ms times the round index modulo 10. After waiting for the seek and the stop, it checks three things: IsPlaying is false, Position equals the first message's TimeMs, and the last two log entries are "all sound off" then "reset controllers". At the end it drains every outstanding play task and checks that the log still ends in "reset controllers", so nothing sounded late. If any check fails, the player needs to serialise requests so that a later stop overrides pending plays.